The benchmark program only measures the screen's queries and operator events against the embedded SQLite store, compared with bare SQLite. We also ship a PostgreSQL store, and today nothing tells us how it performs or how far it sits from a plain client running the same operations on the same server. I want the benchmark to also run the same operations against a PostgreSQL server whenever TALVERO_PG_URL is set. That run should report its own rows in the same table, with a selectable chart size that defaults to something modest. Runs without the variable must behave exactly as they do now.

Today `Bench::RunSize` does everything in one body. It takes a prebuilt `DataSet`, sets `size_` from the account count, opens the SQLite store from `set.store_path`, and builds a `Floor` on `set.floor_path`. Then it times each query pair, the durable write, and the operator events on a `ScreenRig`. `DurableWrite` is typed to take a `Floor&` directly and calls `floor.WriteItem` inside its registered lambda. So the only engine the benchmark knows is SQLite, and the comparison baseline is tied to one concrete floor class.

I want the same set of operations to run against the server store. The cleanest way is to lift the body of `RunSize` into a `RunQueries` that takes the size label, a `std::shared_ptr<DBADatabase>`, a floor, and the account count. `RunSize` then just opens SQLite and its `Floor` and calls it. A new `RunServerSize` opens a `PgDatabase` and a `PgFloor` built on bare libpq and calls the same thing. The two floor classes share no base, so I make `RunQueries` a template on the floor type rather than inventing an interface. The query lambdas only call methods by name, like `ItemsByLabel`, so duck typing is enough. `DurableWrite` is a plain member and is hard to template cleanly, so I give it a `std::function` taking id, label, deleted and body. The registered lambda must capture that function by value, because the function parameter would otherwise be captured by reference and be gone once `DurableWrite` returns.

The server has no cached data folder. The throwaway server that make bench starts is empty, so each server run loads its own data. It puts the 999 items, the requested number of accounts, and the COMPTEUR settings record into a schema named after the size, all in one `DBTransaction`. The floor's tables go into a sibling schema suffixed `_floor`. `PgFloor` is given the store schema too, probably so it can read the same rows. After timing, `DropSchema` cleans the store schema. Whether the floor schema is cleaned by `PgFloor` itself still needs a look. The settings text was inlined in the SQLite builder, so it moves into a shared `SettingsText()` that both loaders call, and the two stores then hold identical data.

Settings come from the environment: `TALVERO_PG_URL` fills `server_url`, and when it is empty nothing changes. A new `--server-sizes=N` takes a single count, with a default of 10000, because loading a million rows over the wire on every run would be slow. Unlike `--sizes` it does not enforce the 1000-account minimum, which I should keep in mind. The usage text gains a sentence about all this. Labels get a " PostgreSQL" suffix on the grouped size, so the rows sit apart in the printed table. The server runs come after all SQLite sizes and before `PrintTable`.

Numbers from the store would be unfair if every call were replanned. The store's connection layer should therefore prepare parameterized statements once per session and force generic plans, and those connection changes go in alongside. Prepared names must be forgotten on reconnect. On the store side, remembering known files and an ordered scan keep the comparison with bare libpq honest.

To check the change, a quick run without the variable should give the same rows as before. With a server URL and `--quick`, every operation should appear with the PostgreSQL label, and the schema should be gone afterwards. The durable write should leave item 998's text unchanged on both engines.